The test page opened in the browser has to hold exactly what is in the editor. That includes non-ASCII characters, blank lines and CR LF line ends. Today the test only feeds plain ASCII, so a wrong encoding or mangled line breaks would go unnoticed.

Right now `editorText` returns the document's raw text as a QString with paragraph breaks turned into CR LF. The page writer probably encodes that string later, which means copying a large text more than once. I want a bytes-level helper, `editorTextUtf8`, instead. It encodes `toRawText()` to UTF-8 once, then rewrites each three-byte U+2029 (E2 80 A9) into CR LF in place. That only ever shrinks the buffer, so a single truncate finishes it. The obvious alternative, `editorText(...).toUtf8()`, works but costs an extra full copy.

The byte scan has edge cases. It checks `end - in >= 3` before reading ahead, so a trailing E2 byte is never read past the end. It must also leave other E2-led sequences alone: the euro sign (E2 82 AC) and U+2028 (E2 80 A8), which differs from U+2029 only in the last byte. Blank lines must come through as consecutive CR LF pairs.

I am widening the existing test to put all of these into one text. It compares the written `test.htm` against `testPageBytes(text)`. I still need to check that `testPageBytes` encodes as UTF-8. I also need to check how the editor stores the CR LF and U+2028 from `setEditorText`. The page writer itself also has to switch to the new helper, and that needs a look.